When rows are dragged within a grouped grid and dropped without inserting rows, the source side assumes the lines landed on consecutive rows from the drop's top. In a grid with group headers, the lines actually skip headers and land on records. As a result, the wrong moved rows get their properties and keys carried, or get removed. A move should follow each line to the record it really reached.

PasteFields already computes, through PasteRows, the row each pasted line goes to. That list lives in a local vector `rows` and is discarded. Meanwhile OleMovedOut only knows the dropped rectangle, so it treats line i as row in.Top + i and tests "landed" by range. With group headers between records, both guesses are wrong. The fix is to keep the list: store it in a new member pastedRows_, which I clear at the start of each paste so a refused paste leaves nothing stale, and bind `rows` by reference to it. Recomputing the list on the source side would duplicate PasteRows' logic and could drift from it.

Other pieces have to change too. DropCells copies pastedRows_ into ole_.droppedRows, and OleDragOnMove clears that field. OleMovedOut falls back to the rectangle when the list is empty. A test should drop grouped rows onto records past a header and check that keys, colors and the resulting shape are right.